The preview timing tool no longer fits the reworked editor window. The window's open file and document name can no longer be assigned directly, and the dialogs interface now asks one more kind of question. The tool must build and keep measuring preview conversion on a loaded file as it did before.

Right now the tool fakes a loaded document by writing `w->openFile` and `w->DocName` straight into the window. It then puts the file's text into `TextArea1` and times `PreviewPane::loadFinished`. Those members are becoming accessors backed by a document object, so the assignments stop compiling. The right replacement is to bind the file through `w->document()->bindFile(FileItem(path))`, which needs the document header. Setting the path and name separately could leave the title and name out of step. Binding sets everything the way an open does, so the timed runs see the same state as real use. The text still goes in with `setPlainText` after binding. That probably marks the document unsaved, which doesn't matter for timing.

The fake dialogs class also has to implement the new `askChoice` prompt. It's probably pure virtual, so leaving it out would break the build. I return 0, the first option, and print nothing. The tool should never reach such a prompt, and a fixed answer keeps the runs non-interactive. The tool asserts nothing, so the check is simply that it builds, still gets `loadFinished` on each run, and prints its figures.